Every new box brush comes out with DEFAULT_TEXTURE on all its faces, whatever texture the user has in mind, so each one has to be retextured by hand. New brushes should take the texture the user has chosen. Point-entity markers should keep the default texture. Until a texture is chosen, the default should still apply.

Today make_box calls new_box, and new_box stamps DEFAULT_TEXTURE onto every surf. The same call builds two kinds of box. A brush is linked into a receiving entity's list. A marker is returned unlinked when owner is null. I want a piece of global state for the chosen texture, empty until the user picks one, and a small accessor that falls back to DEFAULT_TEXTURE while it is empty. I'll give new_box a texture parameter that defaults to DEFAULT_TEXTURE, so its other callers keep their current behaviour. In make_box, the marker path returns early with the default texture, and only real brushes get the chosen one. The empty-means-unset convention means the reset step has to clear the chosen texture too.

Clip caps are new faces as well, so they should follow the same rule. The status bar can report which texture new brushes will get. Tests should check three things. Before anything is chosen, a new brush has DEFAULT_TEXTURE on every face. After setting a texture, every face of a new brush carries it. A marker still gets DEFAULT_TEXTURE even when a texture is set.